The nesting and size checks that run before DCMTK parses a file reopen the file by its path at every step. The meta header layout, the data set walk, the small-file read and the parse each get their own opening. If another program renames, replaces or rewrites the file between those openings, the checks can pass on one file while a different one gets parsed. The checks should therefore read the very opening that the caller parses. A file changed in place while that opening is walked should still be reported as changed.

Today each helper here works from a path. `readLayout` builds a guarded DCMTK file stream from `QFile::encodeName(path)`. `walkDatasetOfFile` calls `::open` itself, takes a `FileState` (size and `st_mtim`) through `fstat`, walks, compares the state again and closes. `readSmallFile` opens the path once more with `O_NONBLOCK`, checks `S_ISREG` and the size limit, reads with `read` and closes. `checkFileDataset(path, …)` goes through the same walk. The loader then opens the path yet again. Nothing ties these openings to one file, so a swap at the path between any two of them defeats the checks.

My plan is to pass one `OpenedFile` through the whole chain, obtained once with `OpenedFile::open(path)` and shared by pointer. `readLayout` gets a `Guarded<FileDescriptorStream>` over that opening instead of a file stream of its own. `walkDatasetOfFile` and `readSmallFile` take the opening and use its `descriptor()` and `identity()`. They no longer open or close anything, because the `OpenedFile` owns the descriptor. I could keep the path signatures and compare an identity taken before and after, but that only detects a swap. It doesn't make the parse read what was checked. Sharing the descriptor does, and the loader side probably hands the same opening on to the pixel reading as well.

For the walk, `FileState` goes away in favour of the project's `FileIdentity`. The size comes from the identity taken when the file was opened. A walk counts as `Changed` when `fileIdentity(fd)` differs from that identity afterwards. That identity may compare more fields than size and mtime, which is fine since any difference means the bytes may not be the ones walked. A size of zero or less still skips the walk. When the opening fails, `walkPath` returns an empty walk and leaves the error to whoever reads the file next.

In `readSmallFile` I switch to `pread` at explicit offsets. Several readers now share one descriptor, so the read must not depend on or move the shared file offset that DCMTK's stream may also use. The length is the identity's size at opening, bounded by `kLargestReadFile`. A file cut short meanwhile still yields what it holds. The old `S_ISREG` test and the nonblocking open disappear from here. Whether `OpenedFile::open` refuses non-regular files and avoids blocking on fifos needs a look, and if it doesn't, it should.

`kMaxMetaHeaderBytesRead` moves into the header because the loading code now needs it too, to bound a value it copies out of the header. The headers for `QFile`, `fcntl` and `sys/stat` go, and the declarations of `checkFileDataset` and `readSmallFile` change to take an opening, with a forward declaration of `OpenedFile`. Every caller has to be updated, including the loading and frame-decoding code that now keeps the opening from its probe.

Tests should pin down several things. A file replaced at its path after opening, for instance through the `beforeWalk` hook, must still have the original walked and reported consistently. A file truncated or appended to during the walk must come back as `ParseHazard::Changed`. `readSmallFile` must return the whole file even when the shared descriptor's offset has been moved by an earlier read. A path that cannot be opened must give an empty walk rather than a refusal.